Folder listings now come through a reader that may answer later instead of at once. The bad-input test's helper for opening a folder still assumes the folder list and file list change right away and that a failure throws. It should wait until the open has been handled and fail clearly, naming the folder, if it never is.

Right now `TstBadInput::openFolder` sets the path on `dir1()`, calls `Dir1_Change()` on the window's browser, and turns a caught `RuntimeError` into a `QFAIL` with the error number. It then compares both list paths with the folder. Now that the lists read through the window's reader, which probably answers asynchronously, nothing may throw at call time. The two path comparisons could also run before the listing has landed, so the test would race instead of checking what it means to check.

I will run the same two steps inside a lambda and hand it to the shared `browsing::handled` helper, together with `window_->reader()` and the folder list. The lambda captures the list and browser pointers and the folder by value. I still need to confirm that the helper waits for the reader's answer and reports failure rather than hanging. Wrapping it in `QVERIFY2` with the folder name gives a clear failure. The error number is no longer part of the message. The path comparisons stay as they are, so the test still pins both lists to the opened folder once the open is handled.